The converter test files follow mixed conventions. Some constants are written as kRows, kCols, kRecords and kOffset, while others in the same file, such as SCALE and FILL, are all-caps. Every test body is wrapped in a project test namespace, and the temporary-directory helper has to be spelled with its full namespace, hvx::test::TempDir. I want these tests brought onto one convention: all-caps file-local constants, test code written at file scope inside an anonymous namespace, and TempDir used unqualified. The tests should check exactly what they check today; only their spelling and scoping change.

This test writes a small packed netCDF-4 file and converts it. It then checks that the 2 metre temperature comes back as REAL4 with fill cells at FILLVAL, that the rain variable treats NaN and the default float fill as missing, that LAT and LON follow the rows and columns, and that TIME labels fall on midnight of successive days. The whole body sits in an anonymous namespace nested inside zeph::convert::test. The grid sizes and the offset use the k-prefix style (kRecords, kRows, kCols, kOffset), yet SCALE and FILL, declared right next to them, are already all-caps. A single line assigns SCALE and kOffset to locals, which shows the mix plainly.

I am not fixing a defect. The goal is consistency across the converter and library tests. The neighbouring convention and hvx2nc tests get the same treatment: their ROWS and COLS constants move to all-caps, their outer namespace goes, and TempDir loses its qualifier. The library round-trip test leaves hvx::test and pulls in hvx with a using-directive and a comment saying it tests internals. Choosing all-caps over the k-prefix is the larger edit in this file, even though SCALE and FILL already use that style. Renaming them the other way would leave this file consistent but out of step with the others.

Dropping the outer namespace has consequences. Every name the test uses unqualified has to resolve from file scope. That includes NC_CHECK, PutText, HvxLong, REAL4, EPOCH, the ITEM_ZVAR_ items, HvxBreakdownEpoch, HvxEpochParts and whatever helper supplies file.Var, Grid, Text and Number. Before, lookup could find them in zeph::convert::test or one of its enclosing namespaces. I still need to check where convert_test_support.h declares these helpers. If they live in that test namespace, the header has to move them out, or this file needs a using-declaration. PutText is called here but not defined here, so it is the first thing to trace. Likewise, the unqualified TempDir only compiles if support/temp_dir.h now declares it where file-scope lookup finds it. That header probably changes alongside this file, and I have to confirm it.

The rename has to be complete. Every use of the old k-names in the loops, in the start and count arrays, in the flat index i * COLS + j, and in the expected VALIDMIN, VALIDMAX, SCALEMIN and rain maximum must switch over. Otherwise the build fails. A subtler risk comes with the new spelling: bare all-caps identifiers like ROWS, COLS or OFFSET can collide with a macro from a system or netCDF header. I want to grep for such definitions. The old k-prefixed names were immune to that.

Moving the anonymous namespace to file scope means TEST(PackedNetcdf4, ...) now registers from there. Googletest handles that fine, and the test name does not change. The helpers Packed, IsFillCell and WriteFile stay internal because they remain in the anonymous namespace. Their names could only clash if another file in the same translation unit defined them, which a single test source does not.

No new test is needed. The test itself is what has to be pinned down. It should build with the new names and without the outer namespace, and it should pass with identical expectations: the same record count, the same unpacked values through SCALE and OFFSET, and the same fill and coordinate checks. The changed sibling test files should build and pass the same way, so the convention holds across the suite and no helper lookup breaks.